The survey points in the GeoPackage carry HAccuracy and VAccuracy, but nothing tells a reader which statistic these are. HAccuracy is a DRMS and VAccuracy is one sigma, and neither is the 95 % figure that accuracy reports and specifications ask for. The export should also write the accuracies at 95 %, as typed real columns named HAccuracy95 and VAccuracy95, with the horizontal one following NSSDA. A missing input should give NULL, not zero. The reference station id is also written as "1", while the GGA and the locator print it with four digits ("0001"). It should appear the same way.

Today the point layer has 57 fields: the log's 43 columns, LogFile, Survey, nine quality fields and three heights. FillSurveyFields writes the station with std::to_chars, so station 1 becomes "1". A spreadsheet or GIS reader may then take it for a number and never shows the "0000" form the receiver uses. The accuracy fields carry no alias or description, so the DRMS or one-sigma meaning is lost. A reader who multiplies by the wrong factor gets a wrong 95 % figure.

I will keep HAccuracy and VAccuracy as they are and add two real columns at the end of kSurveyFields. Putting them at the end leaves the fixed indices used in FillSurveyFields (x[48] and so on) unchanged. I could instead redefine HAccuracy as a 95 % value, but that would quietly change what existing files and readers mean by that column.

The horizontal value is 1.7308 × DRMS, following NSSDA. I want that factor in one place, probably a small accuracy header, so the tests and the writer agree. The vertical conversion factor belongs there too; I still need to pin down which one it is. Each 95 % column is set only when its source accuracy is present, so a point without VAccuracy gets a NULL VAccuracy95. I will give the accuracy fields alternative names stating the statistic and extend the layer DESCRIPTION to match. AddMissingSurveyFields has to apply the same aliases, so that when it adds the two columns to an older GeoPackage they look the same as in a new one. The station becomes zero-padded text via snprintf("%04u").

The GeoPackage test should pin the field count at 59 and check that both new columns are OFTReal. It should check that HAccuracy 0.021 yields 0.0363468 within 1e-9, that VAccuracy95 is NULL when VAccuracy is, and that Station reads "0001".